When the scheduler runs out of free five-digit lesson IDs in the middle of placing a combined-class group (Heban) or an odd/even-week pair (Danshuang), it can leave the group half written. One member row gets queued for insertion and the rest do not, or one half of the pair is committed without the other. The result is an inconsistent timetable. Placing such a group or pair should be all-or-nothing. If any member cannot get an ID, nothing for it should be inserted and its remaining lesson count should be unchanged. The run should then be stopped rather than silently continuing.

As I read it, the group phases handle multi-row units one row at a time. PlaceHebanGroup allocates a new lesson ID for each member class and pushes each row into m_CourseInsert as it goes. PlaceDanshuangPair does the same for its two halves. ID allocation can fail once the five-digit space is exhausted, and that probably does not roll back the rows already queued. The likely consequence is a half group left in m_CourseInsert, a decremented Jieshu in m_Hebanke or m_Danshuangke, and nPlaced bumped for a partial unit.

My plan is to make both placements two-phase. First I reserve every ID the unit needs, and only then queue the rows and update the counters. If any reservation fails, I release what was reserved and leave the bookkeeping untouched. For Heban I also set m_Progress.bStop, since an exhausted ID space means no further lesson can be placed. I prefer that to checking after each insert and then trying to pop rows back out of m_CourseInsert. That undo path would have to mirror every side effect (slot occupancy, teacher busy maps, progress) and is easy to get wrong. Reserving first keeps the failure path free of side effects. PlaceDanshuangPair should return 0 on this failure, which matches how the test reads its result, so callers treat it as "not placed".

For the test, I fill CourseAll with every ID from 00000 to 99999 except 4711. The filler rows belong to class 00201, which is outside the run, so they do not interfere with slot choices. That leaves exactly one free ID, enough for the first member row but not the second. Insertion runs in a transaction so the setup stays fast. The test then asserts the following. Nothing is in m_CourseInsert after the Heban attempt. H1's Jieshu is still 1 and nPlaced is 0. bStop is set. The Danshuang pair also returns 0, inserts nothing and keeps its Jieshu.